Every parameter in a list costs a separate heap block for its component storage in addition to the parameter object itself. Nodes hold many parameters and those parameters make up most of a node's size. Parameters created by a list should occupy one right-sized allocation, with values, texts and expressions behaving exactly as they do now.

Right now the list builds each parameter with std::make_unique<PRM_Parm>. That happens both in appendParm and in syncMultiInstances, which creates multi-instance parameters. The constructor sizes a vector of components from the template's component count. That vector costs a second allocation and its own bookkeeping for every parameter, and it takes text through a separate wrapper. The header is moving to a create() factory that puts the components in the same block as the parameter, sized to the count. So the list has to call that factory instead of make_unique, because the public constructor stays only for stand-alone parameters such as ones on the stack.

No other call sites in this file change. Deleting through unique_ptr still frees the single block, because of the class's own operator delete.

Tests should check wide parameters, for example sixteen components, both in a list and standing alone. Each component has to keep its own number, text or expression as it switches kinds back and forth, including long texts and empty texts. Reverting to defaults must work, and multi-instance sync must still create working parameters.